The keyboard cursor on the board is a thin magenta frame. On some of the square colours a user can pick it is hard to see, and nothing guarantees it stands out. The recorder's piece palette, which is drawn over the board, also has no visible focus frame, and a screen reader is not told which piece is being chosen. The cursor should stand out at a contrast of at least 3:1 on any square colour. The palette choice should show in the cursor's place while the board has the focus, and its name should be announced.

Today paintEvent draws the cursor only when m_cursorShown is set and the board has the focus. It is four 2-pixel strips in CursorColor, a bright magenta (230, 0, 230), around squareRect(m_cursor). The comment says it shows on every board colour we offer, but users can choose their own square colours. A single hue can't reach 3:1 against every square colour a user can pick. There is also nothing to show the recorder's piece palette, because the only frame painted is tied to the square cursor.

No single colour will fit every choice, so I'll draw two rings: a dark purple (128, 0, 128) 2 pixels wide on the outside and a 1-pixel white ring just inside it. On a light square the dark ring carries the contrast, and on a dark square the white one does. By my arithmetic the purple gives about 9.4:1 on white and 5.7:1 on the default dark squares. The four fillRect calls become a small drawFrame helper that takes a rect, width and colour, so both rings share it. The inner ring sits at frame.adjusted(2, 2, -2, -2), just inside the outer one. The last-move comment changes from magenta to purple, and the amber stays as it is.

For the palette, the board gets a mark: a rect and a spoken name. While the mark is set, it takes the cursor's place in paintEvent, even when m_cursorShown is false. It is still drawn only while the board has the focus, so the focus shows in one place at a time. setMark stores both, repaints, and sends a QAccessibleValueChangeEvent carrying the name. clearMark resets them and repaints without any event. The header promises the mark is the board's value, so I still need to check that the board's accessible interface returns markName while a mark is set. The recorder also has to call setMark and clearMark as the palette opens, moves and closes. Both of those live in other code.

The test should compute WCAG contrast ratios and check that, for each square colour the tests cover, either the dark or the white ring reaches 3:1. That includes white, the default dark squares and a mid-grey. It should also open the recorder's palette from the keyboard and check that the board's accessible value follows the chosen piece.